Several test sources, including the settings/ini tests, do not match the layout the project's formatter produces. Long `QTest::newRow(...) << ...` chains and `QCOMPARE` calls are wrapped by hand, aligned under the first `<<`, and some lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The test files should be formatted to match the formatter's output exactly. No test data, expectation or behaviour should change.

The test data functions here build rows with long `<<` chains. In `readIni_data` and the designs data function, the current wrapping is manual: the first operands stay on the `newRow` line and the rest are pushed under the first `<<`. For example, "single entry" keeps the `QStringList` on a line that runs long, and "only comments keeps Count" breaks before `-7` even though the whole statement would fit on one line. The `QCOMPARE(contents(ini), ...)` in the write test aligns its second literal under the first and tacks `+ units` onto the end. None of this is wrong for the compiler, but it is not what the formatter emits. Other test files in the project probably have the same drift, so the whole set should be brought in line together.

The cause is probably that these lines were written or edited without running the formatter. I could hand-tune them to look tidier, but any layout other than the formatter's output would be undone the next time someone runs it. So the target is exactly what the formatter produces.

In practice that means a few patterns. When a row fits on one line, it goes on one line, as "only comments keeps Count" now does. For some rows that do not fit, the break comes right after `newRow(...)`, and the whole `<<` chain follows, indented one level. That applies to "stored ~~~ amid blanks" and "missing file without write-back is not created". In other rows the break falls where the formatter chooses, still aligned under the first `<<`, as with "single entry" and "value ~~~~ is a real value". For the `QCOMPARE`, the arguments move onto their own lines. The two adjacent string literals stay as separate lines, and `+ units` goes on a further-indented line.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals in the expected ini contents must stay adjacent so they still concatenate into one literal before `+ units` is applied to the `QByteArray`. No escape sequence may be touched, including the `\r\n` endings, the tab in "amid blanks", the `\0` in `withNul`, and the `\xe9` byte elsewhere. The values in each row must stay in the same order, because they map to the `addColumn` declarations by position: content, write-back flag, expected value, expected file. Swapping two of them would silently test something else.

Other test files get the same treatment. These include the controller-response tests with their `QStringLiteral` rows, the `m_host->statuses` and `m_host->log` comparisons, and the continued `batch` expression. They also include the ini read/write tests and the designs tests with `QStringList{...} + rest`. In each case only the layout changes.

No new test is needed. What matters is that every existing data row and comparison still runs with identical values. The suites should pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte the same.